Whether a character encodes as one GBK double-byte character is decided separately, and differently, in several places: one checks for exactly two bytes with a lead byte of 0x81–0xFE, another uses a signed-value trick. The places should share one definition so they cannot disagree.

In DoubleByteCharacters I encode each entry with the GBK code page. I keep the entry if the result is exactly two bytes with a lead byte between 0x81 and 0xFE, and if decoding those bytes gives back the same text. IsAcceptedInput makes the same decision another way. It reads the first two bytes as a signed 16-bit code and accepts when that code is zero or negative. That also accepts a lead byte of 0x80, output longer than two bytes, and two zero bytes. The posix code page defines its own lead-byte range, 0x81 to 0xFE. Three copies of one rule have drifted apart. I would rather have one predicate, probably in platform/encoding.h. It takes the encoded bytes and requires exactly two of them with the lead in the GBK range. The posix decoder should take its lead bounds from the same constants, and IsAcceptedInput should call the predicate. I considered keeping the inline check here and only fixing the signed trick, but that would leave the rule duplicated.

The round-trip decode stays in DoubleByteCharacters, because it is what rules out a best-fit mapping. Empty output must still be rejected, and the predicate covers that through its size check. A surrogate pair that becomes two substitute bytes should fail the lead-range test. Tests should check that IsAcceptedInput now rejects a lead byte of 0x80, output of three or more bytes, and two zero bytes. They should also check that both callers accept and reject the same inputs.